When the findings or the report are sent to standard output by some name other than "-", such as /dev/stdout, /dev/fd/1 or the file that stdout is already redirected to, the tool doesn't notice. The run's summary then gets mixed into the JSON or CSV, which breaks anything that parses that output. Terminal escaping of control characters is also skipped for those names. Standard output should be treated the same way whatever name it is given.

Today `ReportRequest::ToStandardOutput` counts an output as standard output only when the file is "-", or, for findings, when no file is given. `ForTerminal` uses the same string test. A user who writes `--findings-file /dev/fd/1` or `--report-file /dev/stdout` therefore gets the run's summary appended to what they asked for. On a terminal they also get raw control characters from records instead of the escaped form. Matching more strings such as "/dev/stdout" would still miss /dev/fd/1, a terminal's own path, or a file that stdout was redirected into. So I compare identity instead. I fstat STDOUT_FILENO, stat the named file, and treat the name as standard output when device and inode match, with "-" still short-circuiting. If either call fails, for example because the file doesn't exist yet, the answer is false, which is right for a new output file. Both `ToStandardOutput` and `ForTerminal` need to use this one check so they can't drift apart. Because the header's inline method calls it, it gets declared there.

The outcome test should pin down two things. First, a JSON findings run written to /dev/fd/1 and redirected to a file, followed by a text report to /dev/stdout appended to the same file, starts with "[" and contains no "Records tested" line. Second, the terminal-escaping table needs a CSV row whose file is "/dev/fd/1" and which comes out escaped as "[a\\x1B]" when on a terminal.